The VU meter controls each keep their own pair of off-screen images and their own tooltip plumbing. They copy the back image into the draw image, then blit to the screen, by hand, and they check and resend tooltip text themselves. This is duplicated and easy to get wrong. The meters should share one double-buffered paint path and one hover-tip behaviour, with no visible change in drawing or tips.

CExVUMeter holds two CMemBitDC members, m_dcBack and m_dcDraw. RedrawImages and Clear each check both HDCs, BitBlt the back image into the draw image, run DrawValue over it, and Clear then blits the draw image to a window DC. The tooltip is a raw CToolTipCtrl. SetValue compares the new text against m_strLastTip and only defers the feed when the text differs, and ApplyPendingTip guards on GetSafeHwnd before UpdateTipText. CVUMeter repeats the same two-DC pattern and the GetSafeHwnd tooltip guard. I'll swap both pairs for one CBufferedPaint, which has Back, Draw, Resize, IsReady, Compose with a callback, and Present. I'll also replace CToolTipCtrl with CHoverTip, which has Open and SetHoverText.

That lets me delete the ComposeTo declaration and m_strLastTip. Skipping unchanged text probably becomes the tip's own job, and that needs checking in CHoverTip. Otherwise SetValue would now Defer on every call. ParamChanged and ColorChanged still draw only to Back. A test should show that resizing still clears stale bars, and that Clear presents the composed image. It should also show that an unchanged tip value does not cause visible flicker, and that text set before the tip window exists is not lost.